The dark-palette half of the lone-bracket mark test can fail to build. The dark colours are set by looping over a braced list of role and colour pairs, a form that compilers may refuse to deduce. I want the test to build everywhere and still check, under both the standard and the dark palette, that the mark shows as a clear tint and wave under the lone bracket and nowhere else.

MarkShowsUnderALoneBracket builds `dark` from the standard palette. It does this with a range-for over `{std::pair{QPalette::Base, 0x3d3d3d}, {QPalette::Text, 0xffffff}, {QPalette::Window, 0x222020}}`. Only the first element has a type. The other two are bare braced lists, and the initializer_list deduction probably cannot give them a type, so the loop is fragile at best. The test only compares pixels against `QPalette::Base`, and it only needs readable text, so setting Base and Text directly is enough. I set Base to `QColor(0x3d3d3d)` and Text to `Qt::white`. The Window colour plays no part in any check, so I drop it rather than keep a third call. `QColor(QRgb)` gives an opaque colour, the same as `fromRgb` did, so the `base.rgb()` comparison still matches the pixels the box paints.

While I'm in the pixel loop, I also tidy the base colour. Right now the code rebuilds `base` as a QRgb for every changed pixel and wraps both values in `QColor` before calling `Contrast`. I read it once per palette as a `QColor` next to `from` and `to`. I compare `plain.pixel` against `base.rgb()` and pass `marked.pixel` straight to `Contrast`, which relies on QColor's implicit conversion from QRgb. The assertions stay the same: enough changed pixels for about half a bracket cell, none outside the `from`..`to` columns, and the contrast check on plain-background pixels.